The ScreenCast portal test defines its own fake D-Bus session object, and the shared fake shortcuts portal support defines an almost identical one under a shortcuts-specific name. The duplicate should go. Both fake portals should use one shared session fake that notes when it is closed.

The ScreenCast portal test has a private FakeSession in its anonymous namespace. It is a QObject exporting org.freedesktop.portal.Session, with a `closed` counter that Close() increments. FakePortal holds one as `session`. The shortcuts test support has FakeShortcutsSession, whose class info and D-Bus interface match this one. The body of the shortcuts class still needs a look, to confirm it keeps the same `closed` counter and Close() slot the ScreenCast test relies on. Keeping two copies invites drift.

I'll rename the shortcuts class to FakePortalSession with a neutral comment and point FakeShortcutsPortal's member at it. Then I'll drop the local class here, include the shortcuts support header, and type FakePortal::session as testsupport::FakePortalSession. This reuses the existing fake and avoids a new header. Any other users of the old FakeShortcutsSession name also need updating. The existing ScreenCast assertions on `session.closed` should keep pinning down that closing the capture closes the portal session.